The headers sit in one flat directory and the drawing types such as Pixel, Surface, ColorProperty and OpaqueRun all live in the global namespace. It is hard to see which part of the program owns what, and generic names can collide. The sources should be arranged by area, with the drawing vocabulary under its own namespace, and every caller, this main-window test among them, should keep building and passing.

The main-window test includes "canvas.h" and "main.h" as flat names and uses the bare Pixel and Surface types. The canvas header is moving into a drawing area, and Pixel, Surface, ColorProperty and OpaqueRun are going into a drawing namespace. The form header is moving under app. So the test stops compiling unless its includes become "app/main.h" and "drawing/canvas.h" and its Pixel uses become drawing::Pixel. TColor, TCanvas and TBitmap stay global, so those spellings are unchanged. I put the includes in alphabetical order.

For Attach I could write drawing::Surface{...} in full. A braced list is enough, though, because Attach takes a single drawing::Surface, and that keeps the line short. The test's behaviour stays as it is. Each timer event still paints one frame onto the 784 by 495 client buffer. A click still leaves the pixels equal to the saved copy, and after it the test still expects five drops. The other includes, such as rain.h, probably also move, and callers elsewhere need the same qualification.